When the process hits its limit on threads or processes, starting the camera scan in VideoDeviceCameras::requestScan fails, and the scan is lost or the app fails outright. Camera opens reported around that time go unrecorded. The scan should instead be tried again later, still taking into account the cameras opened in the meantime, so camera watching keeps working when no thread can be had.

At present, requestScan joins the previous worker and then constructs std::thread directly with the scan lambda. If the thread cannot be created, that construction throws, so the failure is unhandled. The set of cameras opened since the last scan has already been moved into the lambda, so nothing about the failed attempt survives. The other thread starters in the project (OperationQueue, DispatchQueue, FolderObserver) are moving to shared startThread and startDetachedThread helpers with a retry after startRetryInterval on a run loop, and I follow the same pattern here.

I pull the lambda out as a local `scan` that captures openedNow by copy instead of by move, so the set is still available if startThread fails. On failure I merge openedNow back into openedSinceScan_ and post to loop_ with postAfter. The retry holds only a weak pointer, clears scanning_ so the gate lets the next scan through, and calls requestScan() again. That call rebuilds its inputs from the current state, so opens reported during the wait are included. A test should make thread start fail once and check that the scan still runs after the retry, with both the earlier and the later opened cameras, and that nothing runs once the object is destroyed.